The dialog for choosing the click script for number hand-over is only a shell today. It shows a script combo box, four parameter fields and a "…" browse button, but nothing fills them from the current settings and nothing writes the entries back, and the browse button does nothing. A user who opens the dialog sees empty fields, and edits are lost. The dialog should open with the known scripts, the selected script and the stored ZAHL1, ZAHL2, TEXT1 and TEXT2 values. It should save them when it closes, and the browse button should let the user pick a script.

Right now the TZKSForm constructor builds the whole layout. That is an editable QComboBox named LabeledEdit1, a grid of line edits LabeledEdit2 through LabeledEdit5, a "…" button named BitBtn1 and OK/cancel buttons. The only field it looks up again afterwards is LabeledEdit5, which it masks as a password. Everything else is a local pointer that goes out of scope, so there is no way to load values into the widgets or read them back. The browse button has no slot connected to it.

The state behind this dialog probably lives in TScriptWahl on the output side. That object holds the script list, the chosen script text in a member called LabeledEdit1, the four parameters ZAHL1, ZAHL2, TEXT1 and TEXT2, and its own BitBtn1Click that does the actual file selection. I would rather not duplicate that logic in the form. So I keep the form as a thin view. I'll store the combo box and the four line edits as members: m_skript, m_zahl1, m_zahl2, m_text1, m_text2. LabeledEdit5 becomes m_text2 and keeps its password echo mode and placeholder. Then I add a zeigen(TScriptWahl&) entry point. It remembers the model in m_wahl, fills the widgets in anzeigen(), runs exec(), copies the widgets back in uebernehmen() and then clears m_wahl. It returns whether the dialog was accepted.

One choice there is deliberate. uebernehmen() runs after exec() whatever the result, so the fields are written back even when the dialog is cancelled. That treats the dialog more like a settings editor than a strict OK/cancel transaction. I should look at how callers use the return value before I rely on cancel discarding anything. Loading first clears the combo box and then adds the list. After that the edit text is set explicitly, because addItems would otherwise leave the first entry selected. That way a stored script that is not in the list still shows up.

The browse handler BitBtn1Click does nothing when m_wahl is null, because the button can also be clicked when the dialog was not opened through zeigen. When it runs, it pushes the current combo text into the model, so the chooser starts from what the user typed. Then it calls the model's BitBtn1Click and writes the result back into the edit text. The connect is added right where the button is created.

Other places need to follow. The header needs the new members, the forward declaration of TScriptWahl and the new methods, with m_wahl starting as nullptr. Whatever opens this dialog, probably from the automat or hand-over code now wired up in TAktionen, has to call zeigen instead of exec directly.

A test should open the form through zeigen with a prepared TScriptWahl and check that the list, the edit text and all four fields are shown. It should then change the fields and accept, and check that the model holds the new values. It should also confirm the password field is still masked, and that clicking the browse button without an attached model leaves everything unchanged.